The calculator's JSON document (`--calc`) always reads probes from the model's flow. The exact flow is not available at a probe: the isentropic fan, an attached shock, a detached shock, or a fan expanding to vacuum. I want `--calc --physics exact` (with `model` as the default) to read each probe from the exact flow, under the same keys the model uses. The document should also say which physics it followed. This matters because users compare the model against theory point by point. Right now they only get the theory's summary, not exact values where they probe.

Today the document has these sections: inputs, read, state, corner, fields, labels, probes, flow, theory and profile. Every probe goes through `session.ReadAt`, which is the model's read-out. The theory section carries the exact Prandtl-Meyer expansion for the picture's turn. For a wall turned into the flow it gives only the reason, intoTheFlow, and no state. `ComputeExactFlow` and `ExactPointState` already describe the exact flow: its kind, the shock, the critical state, and per-point region and values. None of that reaches the document, so a user cannot probe the exact flow at all.

Probes will follow the exact flow when `session.PhysicsShown()` is exact. In that case a probe reads `ReadExactAt` and fills the same field keys through `ForEachField` over the probe fields. That way M, P, T, rho, c, V and V0 mean the same thing under both physics, and readers need no branch. I considered a separate exact-probes section beside the model's. I rejected it because it doubles the document, and a caller still has to pick one. A top-level "physics" key says which flow the probes follow; without the option it is "model". The region codes reuse the model's codes for upstream, fan and downstream. Vacuum and body take 4 and 5, and regionName spells them out.

The theory section should not depend on the physics choice. It gains the exact flow's kind, its largest turn and the isentropic critical state. For a wall turned into the flow it also gains the largest deflection. When the shock is attached, it adds the shock angle and mach2, p2, t2, rho2 and v2. Keeping theory identical under both physics lets a user compare the two runs directly.

The option needs parsing and help text. `--physics` takes exactly `model` or `exact`, is case-sensitive, and is rejected without `--calc`. The help should mention `--physics model|exact` and the fan-to-vacuum kind.

Several edge cases need care. Inside the body every value is NaN, so the document writes the string "NaN". In the vacuum P is 0 and M is infinite, which must serialise as "Infinity". I must make sure no probe value ends up as JSON null. The `JsonNumber` strings handle both of these. A probe at the picture's edge, such as 0,-1, should still read upstream. A detached shock has no attached-shock state, so its kind alone has to name it.

Tests should pin down the following:
- The new "physics" key, with "model" as the default.
- That theory is equal under both physics.
- That upstream probe values match the model's exactly.
- Region names: fan, downstream, body, and upstream at the edge.
- The critical state: T near 308.688 and P near 153727.5.
- An attached shock at Mach 2 turned 4 degrees. I get Mach 2 by passing `--v1` as twice c1, and compute the `--beta` that turns the wall 4 degrees into the flow. The shock angle should be 33.39 degrees, as in NACA 1135. The maximum deflection should be near 22.9735. The downstream probe should equal the theory's mach2, p2, t2, rho2 and v2. Mass flux normal to the shock should be conserved to 1e-9 relative.
- `--beta 190` gives kind detached.
- `--beta 0` gives fan-to-vacuum, with a vacuum probe showing P 0 and M "Infinity".
- A sweep over the exact documents that finds no null in any probe.